The widget tests for the search box and the settings rows wrap every expected text and caption in QStringLiteral: typed search text, slider and on/off row labels, value-label texts, and the sound names compared against the recorder. In short checks this wrapping is mostly noise and pushes some assertions onto extra lines. The wanted outcome is the same tests written with plain string literals, matching the other widget tests being tidied the same way. Every check must still compile, cover exactly what it covers today, and pass or fail under the same conditions.

Right now these tests spell every string as QStringLiteral. That covers the "arm" typed through QTest::keyClicks and then expected as the filter argument. It covers the captions passed to NSettingsSlider, NSettingsOnOff and NSettingsSliderOnOff, the value-label texts "100" and "90", and the single-entry QStringLists built for sounds.Played(), such as "button.off" and "button.on". None of this is about behaviour. The macro only builds the QString at compile time, and in a test that cost does not matter. What it does add is visual weight, and it makes the strings the test actually cares about harder to pick out.

So the need is about readability and consistency. Other widget test files are getting the same cleanup, dropping QStringLiteral from QCOMPARE arguments, constructors and QStringList initialisers. This file should read the same way as they do.

The direct approach is to write the literals plainly and let them convert. The constructors and keyClicks take a QString, so a const char* converts implicitly. QStringList{"button.on"} builds its one QString through the initializer list. For QCOMPARE, the left side is a QString and the right side becomes a character array. I am counting on the Qt version in use accepting a mixed comparison there. I also need QString's comparison with a C string to be available.

That leads to the main thing I still need to check. If the project or this test target defines QT_NO_CAST_FROM_ASCII, the implicit conversions are switched off and nothing here compiles. The fix would then be QLatin1String or u"" literals, not plain ones. I'll probably look at the build settings before relying on plain literals. I also want the QCOMPARE failure output to keep printing both sides readably, so a failing test still says what it expected. All the strings are ASCII, so the UTF-8 to QString conversion raises no encoding questions.

The alternatives are u"..."_s or QLatin1String. They would keep the construction explicit, but they bring back much of the noise I am trying to remove, and the _s suffix depends on the Qt version and a using-namespace line. Plain literals are the lightest option, and they match what the sibling test files are switching to. I leave the test logic, timings and signal-spy checks exactly as they are. That includes the wait around the 290 millisecond debounce check and the later qWait of 400. Only the spelling of the strings changes.

The tests themselves are the check here. Every assertion should still compile and pass as before, comparing exactly the same text. If one of the mixed-type QCOMPAREs fails to compile or starts comparing differently, that is the signal to reconsider it. Either way, nothing new needs pinning down, because no behaviour changes.